The links window shows one record and the records linked to it, but it gives no way to run a catalogue program on that record. To do that today, the user has to leave the window, make the record current, and go through "Operacja" → "bieżący rekord". The window should offer the catalogue's programs that run over a single record. Choosing one should run it on the record the window shows, and it should behave exactly as the Operacja menu does: same parameter form, same waiting window, same refresh of the tabs afterwards.

The controller that owns the links window hands that window a set of services. Today those services let the window follow links and act on index entries, but nothing lets it run a program. Programs run only through the main window's Operacja menu, where each program has a submenu of scopes and the current-record scope works on whatever the desk considers current. The missing piece is a bridge from the links window to that existing path.

I will add two services. One returns the names of the programs to offer, filtered by ProgramMenu's linksWindowPrograms so that only programs that can run over one record appear. The other runs the chosen program by index over a record number. I do not want a second program runner, because it would drift from Operacja in its parameters, its waiting window and its tab refresh. So the run service sets the desk's current record to the window's record and triggers the real menu action. It sets the record again even if it is probably current already, because the user may have typed into "Idź do" since the window opened. Finding the action depends on the programs' entries being the last items of the OperationMenu, in description order. Inside the program's submenu, I pick the scope whose entry item is ProgramScope::CurrentRecord.

That lookup is fragile, so every step is guarded. A missing catalogue or desk, an index outside the offered list, a negative first position, an index beyond the menu, or an item without a submenu each return without triggering anything. If no CurrentRecord scope exists, nothing is triggered. On the window side, the programs menu must be visible and must list the names.

The test opens U902's structure links window and checks that the only program offered is "Dopisz uwagę". It then selects the linked record U906 and triggers the program. A timer clicks the execute button on the modal TOknoParametrow. The test then reads both records through the client. U906 should now contain "Sprawdzono" and U902 should not, which shows the program ran on the selected record and not on the one the window was opened from.